The wire tests' Install helper can crash or behave unpredictably under sanitizers. The download job may still be running its final callback into the progress sink after the helper sees the finished or failed record and returns. The sink must outlive every callback so these tests stay reliable.

Right now Install keeps a RecordSink on the stack. It passes its address as the context to StartGameDownload together with RecordSink::OnProgress, waits until the records report finish (2) or failure (3), copies the records out, and returns. At that point the sink is destroyed. The job's worker, though, may still be inside the OnProgress call that delivered that last record, or may make one more call. That would touch a dead object. It is a use-after-free race that only shows up sometimes.

I could make Install wait until the job has fully stopped before returning. But I can't be sure any manager call guarantees that no callback is still in flight. It is simpler to give each sink fixture lifetime, so it lives until the services shut down. A std::list member fits because emplace_back never moves existing elements, so the address handed to the job stays valid when a test calls Install more than once. A vector would reallocate and move them. A test should run Install several times in one fixture and stay clean under a sanitizer.